Two date test fixtures each carry their own copy of the same save, set and restore logic for the TZ environment variable, written out in SetUp and TearDown. The copies can drift apart. One shared, reliable way is wanted for a test to run in a chosen time zone and put the caller's zone back afterwards.

Today the fixture for dates past 2038 saves any existing TZ into an optional string in SetUp, sets the case's zone with setenv, and calls tzset. TearDown then restores the saved value, or unsets TZ if there was none, and calls tzset again. DateTest has the same block, starting in "UTC0", plus a zone helper that switches mid-test. I want a single RAII helper in the test support folder. Its constructor saves and sets the zone, and its destructor restores it. It also has a static set for switches in the middle of a test. Each fixture then holds it as a member instead of overriding SetUp and TearDown.

One detail is order. Members are destroyed in reverse order, so if zone_ is declared before ScratchFolder, the scratch folder is torn down while the test zone is still in effect. The zone gets restored last.

GetParam() is usable in a member initializer inside a TestWithParam fixture.

The helper's restore has to keep the old unset-when-absent behaviour, and a tzset must follow every change. A test could set TZ and check that it comes back after the helper is destroyed, including the case where TZ was unset to begin with. The includes of optional and string in both files probably become unused and still need a look.